Two behaviours of the device library need fixing. First, TSL_NET_DEV_Login accepts any int as the port and seems to keep only its low 16 bits. A value such as 65536 plus a real port, or a real port minus 65536, then connects to a device it was never asked for. Ports outside 1–65535 should be refused with the usual connection failure, -3. Second, when Reboot, Format or Restore report a disconnect, a concurrent TSL_NET_DEV_Cleanup can return while that callback is still running. Cleanup should wait for it, as it does for every other callback.

Login takes the port as an int and probably narrows it to a 16-bit value when it builds the address. So 65536 wraps to port 0, while 65536 + port and port − 65536 wrap into the simulator's port. I want the range checked up front: anything below 1 or above 65535 fails with -3, the same code an unreachable port already gives. A new error code would break callers who already treat -3 as "could not connect". The test runs 0, -1, 65536, 65536 + port, port − 65536, INT_MIN and INT_MAX through Login and expects -3 for each. The simulator's existing AcceptedCount check of 0 then proves none of them connected. INT_MIN and INT_MAX need <climits>.

For the removing operations, the existing test already establishes that the disconnect callback fires once, on the caller's thread. My guess is that it is called directly, outside the gate that other callbacks pass through and that Cleanup waits on. A Cleanup issued meanwhile would then return with user code still running, which is exactly what the gate exists to prevent. The fix is to make that call go through the same gate, not to move it onto a worker. Moving it would break the caller's-thread guarantee.

The new test sets a disconnect callback that raises a counter, sleeps 200ms, then lowers it. It runs each of Reboot, Format and Restore on a second thread, waits until the callback is inside, and calls Cleanup. After Cleanup returns, the counter must be 0. The operation itself must still return 0. The handle is zeroed afterwards so the fixture does not log out a device that is already gone. I should check that entering the gate from the caller's thread cannot deadlock against locks the removing path already holds.